The menu tables reach some items by arithmetic on command identifiers: "kCmdAutoSize500M + 1" through "+ 3" for the middle auto-file-size entries, and "kCmdColorFirst + n" for the colour tables. The handlers likewise work out the chosen size or kind by subtracting identifiers. Every menu item should have its own named identifier, and each command should carry the value it chooses. Then renumbering an identifier cannot quietly change which setting an item selects.

In this file, kAutoFileSize lists kCmdAutoSizeEnable, kCmdAutoSize500M, then kCmdAutoSize500M + 1, + 2 and + 3, then kCmdAutoSize4G. kColorTable runs from kCmdColorFirst through kCmdColorFirst + 7 and ends with kCmdColorLast. The command handlers match this. AutoFileSize stores id - kCmdAutoSize500M + 1, and RecordState compares the id against kCmdRecordR96 and kCmdRecordB96. The id is doing two jobs: it names the item and it encodes the chosen value. That is why the identifiers must stay contiguous.

I am splitting those two jobs. CommandEntry gets an int value that is passed to action and state in place of the id. The id field becomes a CommandId. The enum gains kCmdAutoSize1G, 2G and 3G with the same numbers as before, 32906 to 32908. It also gets kCmdColorTable0 through kCmdColorTable8, numbered 32789 to 32797, the old first and last. The numbers do not change, so resources and accelerators keep working. Once the offsets are gone from the handlers, nothing needs the offsets in the menu tables either. This file then lists every item by name.

The static_assert that kColorTable's size equals kColorTableCount stays as a guard. The handlers' file needs SetUnit, SetGrid and similar functions that take a value. The command tables also need each entry's value filled in, which I still have to check. The tests should refer to kCmdColorTable5 and kCmdAutoSize1G. They should confirm that the item is checked when autoFileSize is 2 and that "Brown / Yellow" still sits on the sixth colour item.